Every benchmark program starts with the same few lines. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication and a test installation, and builds the demo tournament. These copies can drift apart. The start-up should be written once and shared, and each program should still exit with code 2 when the tournament cannot be built.

Right now each main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, declares a TestInstallation and a QString of entries, and returns 2 when bench::demoTurnierBauen fails. I want one shared start-up object in the bench header, next to demoTurnierBauen. The catch is ordering: the platform variable has to be set before QApplication is constructed. I handle that with a static helper that sets the variable and returns argc by reference, and I call it in the app member's initializer. Because members are initialized in declaration order, app must come first, then installation and eintraege, and bereit last, since bereit is computed from the other three.

Each main then takes only the references it uses. This file needs app, installation and eintraege, and the other benchmarks need fewer. A test should check that a build failure still exits with 2 and that an explicitly set platform is left alone.